The runtime-layer pieces the download code depends on (the platform table, the pinned scrcpy version, version comparison, program names, and where the runtime directory lives and whether it is complete) are split between the platform and session layers. Download should take them from one runtime layer instead, so its dependencies are easier to follow.

This header gathers what the download folder borrows from the runtime layer into vantrel::download through using-declarations. Today those names come from two places: kAdbProgramName and kScrcpyProgramName from platform, and compare_versions, the pinned version, platform_asset_kind, resolve_scrcpy_dir, usable_custom_dir and the missing-file helpers from session. The same names are being brought together under a runtime namespace with headers under runtime/, so this header has to follow. The set of names re-exported stays the same, which means callers inside download that use the unqualified names need no edits. I also sort the declarations alphabetically now that they share a namespace.

This header calls for nothing beyond new include paths and qualifiers. Tests that named session:: directly, such as platform_asset_kind, probe_scrcpy_version and default_scrcpy_dir_name, have to switch to runtime:: and include the runtime headers. The device-side adb code moves too. Building everything is the real check, along with the update-check and install tests still passing.